Type-info callbacks such as validation rules and XML write steps reach straight into a record's raw field storage through member calls like RefField, Int, Text and MarkDirty. These are engine internals that the rest of the code should not depend on. The wanted outcome is that such callbacks stop calling these members on the record itself and go through one engine-internal access route, with no change in behaviour.

In this file, CheckTime gets the entity reference from the record with t.RefField(T::kEntity), and WriteDuration reads hours and minutes with r.Int on the FieldRecord. Other type-info files do the same kind of thing with RefName, StoreInt, StoreDouble, CurrencyValue, DateValue, Text and MarkDirty. That spreads the storage interface across the whole codebase and makes it impossible to narrow later. I plan to add a detail::RecordAccess helper in the engine's detail header. Its static functions take the record as the first argument, so each call site changes mechanically and the arguments stay as they are. Record members that are public in spirit, such as Errors(), Hours(), Minutes() and TxnDate(), keep being called directly.

I chose static forwarding functions over giving each callback a friend declaration because one helper class keeps the privileged surface in a single place. Every type-info file and the ref-setter code needs the new include. The add_args header also moves under detail. Existing validation and XML output tests should still pass unchanged. They should pin the zero-duration and missing-entity errors and the Duration element text.